The program is about to accept a list file on the command line and open it at start-up instead of the last list. The shared list-window test harness cannot start the application with such a file. Also, the helper that makes a saved list is private to the recent-lists tests, and it will stop working once a new scan asks for a name itself.

Today `ListWindowUnderTest::Start` builds `TApplication` with scripted prompts and shows the window, so the first activation always reopens the last list. I give it an optional `listFile` and pass it to the application's `OpenAtStart` before the window shows, because the file has to be set before the first activation runs. An empty default keeps the last list, so existing callers stay as they are. Tests can then start on a named list the same way `main` does.

The old `SavedList` in `ListPageRecentTest` scans first and then calls `ActionFileSaveExecute` with `saveFile` set. If scanning a new list now prompts for a name, probably through `SaveAs`, that order answers the prompt too late. So I set `saveFile` before `NewList` and clear it afterwards, so later dialogs are not answered by accident. Success is judged by whether `CurrentFile` equals the path and `ListModified` is false, and an empty string comes back otherwise. I move the helper into `ListPageTestCase` so other cases can use it. Tests should pin down that a named start file is opened, and probably where the save dialog starts, through `saveStart`.